On Windows, a file name with bytes from 0x80 up is written to standard error raw whenever the console's output code page is not UTF-8 and not a double-byte page. That is wrong for pages where those bytes do not show as themselves. In the OEM pages (437, 850, 866), 0xFF shows as a space. The Greek, Hebrew, Arabic, Baltic and Thai pages leave bytes unassigned or turn some into direction marks. The user then sees a misleading name they cannot type back in cmd. Raw bytes should only be trusted in pages where every byte from 0xA1 up is a visible character of its own. This should match the rule the Linux locale check is being tightened to.

Today `stderr_charset` reads `GetConsoleOutputCP()`. It returns utf8 for CP_UTF8 and ascii when `GetCPInfo` reports MaxCharSize above 1. Everything else, including page 0, is eight_bit. That treats any single-byte page as safe. The OEM pages' 0xFF-as-space, the direction marks in 1255/1256 and the holes in 1253, 1257 and 874 all slip through as bytes shown raw. MaxCharSize only tells double-byte from single-byte. It says nothing about whether each upper byte shows as itself, so no query on the page will do.

I'll flip the default: an allow-list of single-byte pages where 0xA1 up all show. That means the Windows pages 1250, 1251, 1252, 1254 and 1258, the matching ISO 8859 pages (28591 and friends) and KOI8-R/U (20866, 21866). Every other page, known or unknown, becomes ascii. This matches the locale list on Linux, which drops Greek, Hebrew, Arabic, Thai, KOI8-T and ARMSCII-8. Page 0 still means no console and stays eight_bit.

To test without a real console, I'll split the mapping into `charset_of_code_page(unsigned)`, declared under _WIN32 in the header. `stderr_charset` just passes it the console's page. A Windows-only test should pin 65001, 0, a few allowed pages, the OEM pages, 1253/1255/1256/1257/874, two double-byte pages, and an unknown number such as 12345 falling to ascii.